The lighting page's sliders flood the edit history: dragging the brightness slider from one end to the other leaves many small steps behind, so one undo only moves the slider back a little. One whole drag should be one step of the history. A single undo should then put both the slider and the value sent to the keyboard back where the drag began.

Each value a slider passes through during a drag goes into the store as an edit of its own, probably through a debounce that flushSliderEdits forces out. Each such edit becomes its own history step. The history already has beginGroup and endGroup, so I hook the slider's sliderPressed to open a group and sliderReleased to close it. Before closing, I call flushSliderEdits so the last pending value lands inside the group and not after it. The alternative would be to only debounce harder. That still splits a slow drag into several steps and would tie undo to timing.

The test needs real mouse events: a press on the handle, moves sent one at a time with processEvents between them, then a release. Otherwise the drag never reaches the slider as separate edits. Before the drag I set the value to 0 and flush, so the baseline is clean. After the drag I pin three things: the slider ends at 15, undoCount grows by exactly one, and one undoEdit restores both the slider value and sent().brightness to where the drag began.